The player window has no working help: its help commands are not wired up, so choosing them does nothing. The bookmarks menu also keeps its old wording after the language changes. Users need help to open from the player, and every menu to follow the chosen language.

Right now setupMenus wires the transport buttons (stop, forward, back) and nothing for help. applyTexts retitles the player's own actions, refits the menu bar and forwards to the editor, but it never reaches the bookmarks controller. Its menu items keep their old language after a switch. The session gains a help controller built from state, the desktop and the player, and the player is handed it through setHelp. So the player has to connect its help menu actions at the end of setupMenus, by way of connectHelpCommands. That keeps the wiring in one place, the same way the check commands are connected.

For texts, I forward to m_bookmarks->applyTexts() before fitMenuBar, because their wording affects the menu width. That needs a null check, since bookmarks may not be set. I also emit a textsApplied signal at the end rather than have the player know about the help controller's strings, so help can retitle itself without the player depending on it. The test stub now records hideWindows and showWindows. A test should check that help hides and then shows the windows, and that a language change updates the bookmark texts and emits textsApplied.